The Win32 dialog code and its neighbours don't follow one layout. Case labels are indented an extra level inside switch statements in some files. Signatures and expressions wrap at a narrow width even where a wider line would read better. Short one-line members sit beside fully expanded ones. The dialog dispatch switch is hard to scan against the other switches in the project. I want the whole codebase laid out to a single consistent style with a wider line limit, and the dialog dispatch brought in line with it. Behaviour must stay exactly as it is. Reviews of real changes should stop carrying stray formatting noise.

The dialog source is central to this. Dialog::DialogProc is one switch over the window message. It has an extra indent level under `switch`, so each `case` sits four columns in from the brace, and the nested switch on LOWORD(wParam) for IDOK and IDCANCEL repeats that indent. The WM_QUIT branch spreads a two-statement body over three lines. StaticDialogProc wraps both its signature and its ternary, which picks lParam on WM_INITDIALOG and otherwise the DWLP_USER slot. Both wraps exist only because of the narrow column limit. Nothing in this logic needs to change.

The cause is that the layout rules were never applied uniformly. The MainDialog command and field switches use the same indented-case style. Other files wrap call arguments and lambdas at the old width. So the fix is a style decision applied everywhere, not a local edit. Case labels go flush with their `switch`. A short case body like WM_QUIT's Detach-then-return goes on one line. The line limit grows, so StaticDialogProc's declaration in the header and its definition each fit on a single line.

I could reformat only the dialog file by hand, but that leaves the mismatch elsewhere, and the next automated format pass would undo or fight it. Reformatting the whole tree in one pass, through the project's formatter settings, keeps every file consistent. That is probably done by updating the formatter configuration and running it over all sources. The other files then change in the same mechanical way:
- the header declaration of StaticDialogProc and the SubclassProc declaration join onto one line;
- the MainDialog switches lose their extra indent;
- the PeekMessageW drain loop in DiscardQuitMessages gets an empty `{}` on the same line;
- the test's table of unwritable sizes puts one braced pair per line;
- some long calls, such as the CreateFileW in OpenToRead and the crc32 computation, are rewrapped at the new width.

The style also expands some one-line members onto several lines, such as the recording overrides for OnClose, OnDestroy and OnPaint. That is acceptable as long as it is applied consistently.

The edge cases are the comments and the nested switch. The comment about ignoring the high word of wParam must stay attached to WM_COMMAND. The inner switch must keep its fallthrough-free shape, with every branch still returning. The comment in StaticDialogProc about WM_SETFONT arriving before WM_INITDIALOG must stay above the lookup. I need to check that no case accidentally gains or loses a `break` or `return` when bodies are merged onto one line.

Since this is pure reformatting, no new test is needed. The existing dialog tests, the PNG encoding tests and the rest should build and pass unchanged. What should be pinned down is that the formatter, run again, produces no further changes. Then the style holds and later diffs stay free of layout churn.